The GUI tests look up widgets by object name through long findChild calls with QStringLiteral, and they repeat this everywhere. When a name is mistyped or a widget is renamed, the test just dereferences null. Wanted: short, uniform named-widget lookups across the test helpers and suites.

In ConnectedWindow::stage the focus field is fetched with w.findChild<QLineEdit*>(QStringLiteral("focusVal")) and used straight away. ServiceDialogTest, ConnectionTest and LensControlsTest use the same pattern for sliders, labels, menus, actions and progress dialogs. It is noisy. If a lookup fails, the test crashes instead of naming the widget that is missing. I am moving all of these to a shared named<T>(parent, "name") helper from Named.h, which takes the parent by reference and a plain string literal. I will still need to check how that helper reports a missing child before I rely on it for clearer failures. The other suites are also switching their timed waits to TRY_COMPARE/TRY_VERIFY, and they drop includes they no longer need.

In this file I only add the Named.h include and replace the one lookup. I keep TestWaits.h, since stage probably still uses it elsewhere. The behaviour should not change: stage still sets the focus value to "0" before showing the window and waiting for exposure and for the controller to receive. No new test is needed. The existing suites that call stage should pass unchanged, which shows the helper finds the same QLineEdit.